ChartUpdateHandover::post hands updates to the GUI in two ways. Inside an open batch it holds them, and outside one it queues and schedules a flush directly. The two ways can drift apart. A lone update should reach the GUI exactly as a batched one does, so that coalescing and scheduling behave the same everywhere.

Today post has two paths. If batchDepth is above zero, it parks the apply in batchHeld. Otherwise it locks mutex_, inserts into pending_, and calls scheduleFlush only when flushScheduled_ was not already set. That second path copies logic that the batch close probably also performs. I want the unbatched case to open a Batch, insert into batchHeld, and let the Batch going out of scope do the handover, so only one path touches pending_ and flushScheduled_. The early return that applies the update directly stays as it is. I still need to check three things in Batch: that its destructor hands over only when the outermost depth returns to zero, since I construct it unconditionally and it nests inside an already open batch; that it takes the same lock; and that it schedules at most once.

The test helpers can share a two-series setup. Tests should pin down three cases. A single post outside any batch still reaches the GUI. Repeated posts for the same id coalesce. A post inside an open batch stays held until that batch closes.